The tool bar tests build the whole program once for the entire class. They set up home folders and scripted dialogs, create every window and show the main window. Even the checks that concern only the tool bar run on that shared state. Its own show/hide bookkeeping and its background button's checked state don't need a main window or the other windows. Those checks should run on a lone tool bar built fresh for each test. Only the docking, drag-following, menu-command and button-reach checks should stay on the full program. That keeps the cheap checks isolated and easier to diagnose.

Today the test class sets up a temporary home, a ScopedScriptedDialogs and every window through createWindows() in initTestCase, then shows the main window and waits for it to be exposed. Every case then runs on that shared setup, most of them on the global toolBarWindow and on apptest::settings(). That includes docksRightWhenThereIsRoomElseLeft, which only calls the static ToolBarWindow::dockedLeft, and most of displayToolBarFollowsEveryWayOfShowingAndHiding. The state carries over between cases. Whatever one test leaves visible, or leaves in displayToolBar or displayScreenBackground, the next test inherits.

Most of the show/hide case is about the tool bar alone. Activating it sets displayToolBar, the hide button clears it, and closing it clears it even if something set it to true meanwhile. On showing, the background button reflects displayScreenBackground. None of that needs the main window. Only the opening part, where mainWindow->toolBarCommand() toggles it, does. So I split the class in two. TestToolBar gets per-test init/cleanup that builds a windowtest::Fixture and a ToolBarWindow constructed from f->settings with &f->mainWidget as its parent. It checks against f->settings instead of the program-wide settings. The cleanup resets the window before the fixture, since the fixture owns the parent widget and the settings the window refers to.

The whole-program cases move to TestToolBarInTheProgram: dragging the main window takes the tool bar along, docking and height matching, the menu command, and buttons reaching their windows. Rather than repeat the home-folder and dialog setup by hand, it uses apptest::FreshProgram, passing false to its constructor. The main window is then shown and exposed as before, and dialogs() comes from the program object. The old show/hide case keeps only its toolBarCommand half and gets a name that says so, theMenuCommandShowsAndHidesIt.

I could have left one class and just reset state in init(). But building every window per case is slow, and it still mixes concerns. Two classes make clear which cases are cheap and which need the program. Two classes in one file need a main that runs both. QTEST_MAIN takes a single class, so this goes through KORVANA_WINDOW_TEST_MAIN listing both. The includes change accordingly: the window test fixture header replaces the program, main-window and scripted-dialog headers. Those whole-program symbols probably still come through AppTestSupport.h, but that needs a check when it's compiled.

There are edge cases in the moved checks. The close() check sets displayToolBar back to true only after show(), so it really tests that closing clears the flag rather than relying on an earlier hide. The background-button check hides between the two shows so the button state is refreshed on each show rather than held over. Since every TestToolBar case now gets a fresh tool bar, nothing leaks between them.

The tests should pin down the following. On the lone tool bar, activation sets displayToolBar, the hide button and close both clear it and hide the window, and the background button's checked state follows displayScreenBackground at show time. On the full program, the menu command toggles visibility and the setting, and the docking and button behaviour stay as they were. The reminder/about, editor and vocabulary tests are being moved onto the same fixture, so the pattern stays consistent.